The main window's text and setup are spelled out by hand in several places. frmMain's constructor code sets every caption, the title, the version text, the up-down ranges and the language list. The Qt form factory separately decides which widgets a window named "frmMain" gets. The tests then repeat the same captions and languages as literals. Changing a label means editing all three places, and they can drift apart without anyone noticing. I want each window's layout declared once, as data, so the factory builds from it and the tests check against it.

Today frmMain::CreateControls does two jobs. First it dresses the form: an anonymous namespace holds kTitle, kVersionText, kLanguages and the kPlayersMin/kPlayersMax bounds of 1 and 32. The code then sets the caption of every label, frame, button and check box. It gives both up-downs their range, fills cmbLanguage and selects "english", hides prgBar, and gives stbStatus two panels with the version in panel 2. Second, it wires behaviour: the option lambdas for the check boxes, the language Click handler and the button handlers. The form itself comes from factory_.CreateForm("frmMain"), and the factory has its own idea of which controls that name implies. The tests keep a third copy: a table of name/caption pairs and the literal language list.

The root problem is that nothing ties these copies together. A control the factory forgets, or a caption the test mistypes, only shows up as a lookup failure or a test mismatch. When I add a control I have to touch the factory, the form code and the tests in step. I also want a second window, frmManageSetups, to follow the same pattern, and that would double the duplication.

My plan is a static description of each window: its name, its caption, and an ordered list of controls. Each control entry carries a kind, a name, a caption, a visibility flag, and, where relevant, multi-line and read-only flags, a buddy, items and a range. The factory takes that description and builds widgets from it by kind. CreateControls keeps only the wiring. I could instead leave the captions in CreateControls and have the tests read them back from live widgets. But then the tests would just confirm whatever the code did, and the factory would still need its per-name knowledge. Data that both sides read is the only form that removes the copies, not merely moves them.

Several details need care. An up-down is created against its buddy text box, which the factory finds by name, so the buddy must come earlier in the control list. prgBar starts hidden, so visibility belongs in the description, and any check must compare visibility rather than assume it. Text boxes differ in being multi-line or read-only, and the factory must honour both. The note about NumPlayers below 4 explains why the range starts at 1, so that range has to carry over unchanged. The same goes for the "english" default, the language order, the two status panels and the version text in panel 2. In CreateControls, the local `language` reference no longer comes from the dressing code, so I fetch it with ComboBoxNamed("cmbLanguage") before attaching the Click handler.

Beyond this file, the FormFactory interface and QtFormFactory need to take a description instead of a name. Any test doubles of the factory probably need the same change. frmManageSetups needs its own description, and something should list all windows so tests can iterate over them.

The tests should check three things. First, for every described window, the built form has each control under its name, owned by that window, with the right visibility and read-only state. Second, the running main window shows the described title and every non-empty caption on a widget that is visible exactly when described. Third, the combo box entries equal the described items. Looking up a control by the wrong name or kind should still raise a QuillonError, and that is worth pinning down too.